The transfer engine keeps its working values (the device ids last addressed, the progress steps, the message indices, the flow-calculation flag, the ZR1 family flags, the redirect view and the run address) as separate globals. The state-reset hook clears them one field at a time, and that list has already fallen behind: the redirect and the run address are never cleared. A reset can therefore leave a pointer from an earlier run in place. After a reset, every one of the engine's values should be back at its start value, and this should not depend on someone keeping a second list in step.

Right now each engine global is defined with its own start value near the top of the file. The lambda passed to plat::registerStateReset then repeats those values by hand: it clears the two device-id strings and zeroes the progress steps, the message indices, gFlowCalcsStopped and the two ZR1 flags. gRedirect and gRunAddress sit in xfer's anonymous namespace and are missing from that list, so after a reset they still hold whatever the last run set. That is a stale TransferView pointer and a stale pointer to a string. The start values are written in two places, and the second copy has drifted.

I will collect every one of these values, the two pointers included, into one struct with default member initializers. I keep a single instance in an anonymous namespace, and the reset becomes `state = {}`. The start values then live in one place, and a field added later is reset automatically. Adding the two missing lines would fix today's bug but keep the duplication. Turning the engine into an object that callers reach through an accessor would touch every call site. Instead I keep the old names as references bound to the struct's members. Code in this file and elsewhere keeps writing gUploadDeviceId and the rest unchanged. Only the header has to change, from `extern T` to `extern T&`. Other modules are getting the same treatment, so the pattern stays uniform. I still need to check that nothing else in this file's scope is already called `state`, and that nothing reads these names during another file's static initialization before the struct is constructed.

A test should set every field through its g-name, including the redirect and the run address, and then run the registered reset. It should check that each value is back at its start value: empty strings, zeros and null pointers. It should also confirm that a write through a g-name is seen through the other names and by code that uses the header's extern reference.